An element whose material slot is empty, or lies outside the document's material table, gets no material of its own. It simply inherits whatever GL material the previously drawn element left behind. Such slots can come from a design file or a paste. The result is that the element's look depends on draw order, so the merged picture and the element-by-element picture disagree. These elements should instead always look the same, whatever was drawn before them.

Today SElmntDraw::Material returns nullptr when the element's slot is negative, past the end of the materials table, or holds no material, and ApplyMaterial then leaves the GL state untouched. The slide and roof routines each keep a private ApplySlot that skips the same cases for their fixed face slots. So an element with slot 17 is tinted by its predecessor. When gathered into a run it is drawn after a different element than when drawn one by one, and the two pictures differ. I will make an unusable slot stand for slot 1 instead. The pointer becomes nullptr only if slot 1 is empty as well, which a document's table never is.

Rather than patching three places, I'll add MaterialIn(slot) with the fallback. Material() becomes a call to it with the element's slot, and I add an ApplyMaterial overload that takes a slot. The slide and roof files then drop ApplySlot and their MtrlGl include and call the overload with false for textured. To test this, the merged-picture test should place a tube behind a blue tube at the start of the second run, then set its slot to 17. Drawn singly it follows the blue tube, and gathered it comes first in its run, so both pictures must still match.